After a long note, the player client handles a run of zero-length notes badly when the run is longer than it takes ahead at once. The dialogue keeps waking up to take tones when it has no room for them. It should wait once for the next line, so the run doesn't cost a flood of needless wakeups.

Today WhenToTakeTones returns time_point::max() only when all_taken_ is set. Otherwise it schedules the next take for when what is heard nears taken_end_ - kTonesAhead, but never earlier than Now() + kShortestWait. Notes of no length add nothing to taken_end_, so after a long note followed by thousands of zero-length notes, the take time is already due. Yet unlisted_ is full, since nothing has been heard yet and no room frees up. So the dialogue wakes every kShortestWait, can take nothing, and waits again for as long as the long note plays. The fix I want is to also return max() when unlisted_.size() reaches kMostTonesAhead. When room frees up, the next line being heard should wake the client anyway, though that wakeup path probably still needs a look.

For the test, I'll use a 3000 ms note followed by 5000 notes of {0, 0}. I'm assuming that is well over kMostTonesAhead, which I should check. The test should assert that every tone gets a line and that the waiter's wait count stays small, say at most 10, rather than growing with the note's length.